Exporting a game model gives the user no choices. It always writes the same terrain from the sampled heightmap, and there is no way to see the result before saving it. Before the save dialog, users want to choose how the terrain is built: which part of the picture it covers, how heights are read, the edge, the scales, the material, texel density and the allowed error. They also want to double-click the preview picture to see the game model in 3D. The main window's tests must describe the new tooltip and the new step, and the new dialog tests need to run the same real program.

This windows test file defines its own Program in an anonymous namespace. It is a QtPlatform subclass wired up with connectWindows. It records showError text into errors, answers openFileName and saveFileName from a scripted answers list, and owns a MainCommands rooted at "/opt/grondel/bin" and a MainWindow. Two helpers sit next to it. One is flushDeletes, which sends posted DeferredDelete events. The other is convert, which runs GRONDEL_CONVERT and checks that it finishes with exit code 0. The tests for the export options dialog and the terrain view need exactly this program, so I'm moving Program and these helpers into a shared ui/program.h under grondel::testing. This file then includes that header and adds a using directive for the namespace. Copying the struct into the new test file would let the two copies drift apart, and that is the main thing I want to avoid.

One thing still needs checking: that the shared header really provides flushDeletes and convert wherever this file still calls them. Removing the local definitions only compiles if it does. guideAsWritten stays here because it belongs to the help-window tests. It already calls grondel::testing::readAll, so the new using directive doesn't conflict with it.

The feature work also changes what the window exposes. Picture1 gets an event filter and the tooltip "Double-click to see the game model in 3D". A double-click goes to Picture1_DblClick, which calls commands_.viewTerrain(). The filter swallows that event and passes every other event on to QMainWindow::eventFilter. So the fixed-layout description in NamesTextsAndFixedPixelLayouts now has to end with that tip after Picture1's geometry. The other controls in the description are unchanged. I'm reformatting the EXPECT_EQ so the longer string still fits, without changing any text.

Exporting changes too. exportGameModel still starts with needHeightmap(). It then works out exportOptions(), which are the kept options with the edge taken from the heightmap whenever the sampling edge differs from the one the options were chosen at. It passes these to platform_.askExportOptions together with the decoded picture. If the user cancels, it stops before the save dialog and keeps nothing. If the user confirms, it keeps the options, calls terrainChanged so an open view can follow, and reports a failed build with kSaveFailed. Only after all that does it ask where to save. In EveryEntryButtonAndShortcutRunsItsCommand the recording platform behind the menu entry and Ctrl+E should therefore log "options; " before the save prompt. The prompt itself, its caption and the suggested /images/hill.3do path stay the same.

The edge cases I care about are mostly covered by the commands tests. A cancelled dialog leaves nothing logged after "options". Chosen options persist across exports. A new sampling at another edge changes only the edge. The terrain view, like the exports, needs a heightmap. For this window file the risk is narrower. A double-click must not also fire a normal click path. The tooltip must not disturb Picture1's geometry or its focus policy.

What the tests here should pin down is the exact tooltip string in the window description, and that the export entry and its shortcut go through the options step before the save prompt. The dialog's own behaviour is tested in the new file with the shared Program, driving the modal dialog from a single-shot timer.